The backup code and the test sources are formatted in inconsistent ways. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Braced initializer lists appear both with and without inner spaces, and include order varies. Every source file should follow the project's single formatting style, so that reviews show only real changes and a later automatic reformat does not produce noise. Behaviour must not change.

In this backup file, three statements do not match the rest of the codebase. In copyPattern, the continuation of the concatenation inside the QRegularExpression constructor is aligned under the opening parenthesis. In clearLeftovers, the entryList call is split so that its brace list is written without inner spaces. In backupIfDue, the finalName expression also hangs under the parenthesis. The other files being reformatted show the target style: continuation lines get a fixed indent, long initialisations break before the `=`, and brace lists get inner spaces, as in `{ a, b }`. So I am rewrapping those three spots to match. The same treatment applies across the tests: one-line case labels get split, `template <>` goes onto the same line, and includes are sorted so that csignal comes before sys/resource.h.

This is whitespace only. The regex text, the two partial-file patterns, the QDir::Files | QDir::Hidden filter and the name built from stampFormat all stay exactly as they are. I need to be careful not to touch string literals while rewrapping. The CSV literal split across lines in the grid-copy test is only re-indented, and its pieces still concatenate to the same bytes. No new test is needed. The existing backup, exact-money, half-action and grid-copy tests should pass unchanged, and that shows nothing semantic moved.